The sale details window, where a stored sale's lines are changed, added or deleted, is looser than it should be. Ordinary users should not be able to change a stored sale this way; only administrators should. Deleting a line happens without any question. Selecting a discounted line leaves its discount out of the edit row, so changing only its quantity stores it at full price. Input is barely checked, while the sales entry window refuses bad quantities and discounts. Each of these silently corrupts sales records. The details window should apply the same rules as sales entry and ask before deleting.

In the details window, `lineFromEntry` only refuses an empty unit price and a name longer than `SaleRecorder::kTextColumnLength`. Anything else that looks like a quantity or a discount goes into the stored sale. `rowChanged` copies the name, quantity and unit price of the selected line into the edit row and leaves the discount controls as they were. A line sold at 8.8 therefore shows no discount, and pressing 修改 after changing the quantity recomputes it at full price. Deleting a line goes straight through: the existing test expects no message at all. I see nothing in this window that checks who is logged in before writing, so I'll confirm that, but the entry and records windows clearly treat changing stored sales as admin-only.

For validation I want one set of rules, not a second copy that drifts. The edit row holds the same name, quantity, price and optional discount as a typed line in sales entry, so the check the entry window uses should be shared and reused here. The empty-price check stays local because its message is specific to records. The test should list the refusals and their exact texts: empty name, empty quantity, a 13-digit quantity, and discounts of -50, 1e3, 0.5 and 10.5, each tried with both 修改 and 添加. Nothing may be written. Comparing `stored()` before and after proves that.

A line keeps no discount of its own, so I recover it from the stored 金额 and 折后 as a ratio rounded to one decimal in tenths. There are two edge cases. A line whose amount is zero has no meaningful ratio and must count as undiscounted rather than dividing by zero. A returned line has negative amounts, and -9.50 over -10.00 should still give 9.5. A ratio of exactly 10 means full price, so the box stays unticked. After setting the box, the combo and the edit text, the row has to run the same enable logic as a manual tick so that 编辑框_折扣 becomes enabled. The test sets 折后 to 264.00 on the monitor line. It expects the box ticked, 8.8 shown, and a quantity change to 2 giving 600.00 and 528.00. A full-price line must stay unticked. I'll make the computation a static function so the zero and negative cases can be checked directly.

For permissions, the test logs in as 张三, an ordinary user, and presses each button from the keyboard: focus, then Space. A disabled-looking button or a mouse-only guard can't pass that test, because the keyboard reaches the handler the way a real user at the till would. Edit and add should give the edit refusal, delete the delete refusal, and nothing should change. As admin, delete asks "确定删除商品 … 吗？" with the second button as the default, so Enter keeps the line. A No answer leaves storage untouched, and Yes removes the line and brings the sale total to 19.99. The existing add/change/delete test now has to expect that question text rather than silence.

Locking matters here too. If another program holds the file, `fill` currently replaces `lines_` with whatever the failed read returned. It should keep the shown lines and say the database is busy. A failed change should report busy instead of "数据修改失败" when the editor's fault is `DbFault::Locked`. The records window test exercises that path.

I also need a small keyboard helper in the test support, so the details and initialise tests can activate a window and press keys the same way.